Two tests in this dialog test suite each build the same incompressible 3 MB random payload inline. They copy the same three lines and differ only in the seed and the target file. The point of the payload, that it is too large for one removable disk, is not stated anywhere. I want the duplication gone and that intent written down once, so the next test needing an oversized file can reuse it.

Right now the test that puts the floppy on drive A and the one that puts it on drive B each allocate a 3 * 1024 * 1024 byte QByteArray uninitialized. Each fills it with QRandomGenerator, seeded 7 in one and 11 in the other, using fillRange over quint32 words (noise.size() / 4 of them), then passes it to writeFile. The random bytes are there because they don't compress, and the size is there to go past one disk's capacity. Nothing in the code says so, and the same three lines sit in both tests.

I'll pull this into a small free helper next to writeFile that takes a path and a seed, with a one-line comment explaining why the data is 3 MB of noise. I keep the seed as a parameter rather than fixing one value, so each test still writes exactly the bytes it writes today and behaviour doesn't change. Returning the QByteArray and leaving the writing to the caller would still repeat writeFile at every call site, so the helper writes the file itself. writeFile already does the QCOMPARE inside, and a failed compare in a void helper only returns from the helper, the same as it does now inside writeFile. No new test is needed; the two existing tests should keep passing unchanged.